Saving a measurement reports progress only by wrapping the device handed to the writer in an extra pass-through layer, which the writer must then open itself. The atomic save should accept a save file the caller already made, such as one that reports progress, and keep the same failure behaviour.

Today `WriteFileAtomically` builds its own `QSaveFile` from the name. A caller can only reach the device that gets passed to the writer callback. So `SaveMeasurement` wraps that device in `TProgressDevice<TWriteThrough>`, opens the wrapper and streams through it. That adds a layer and an open step just to watch the bytes. I want an overload that takes a `QSaveFile &`, so the caller can pass a `TProgressDevice<QSaveFile>` directly. The name-based version then only constructs the file and delegates, which leaves one body holding the open/commit/failure logic. A factory callback or a template on the file type could do the same, but they are heavier than passing the object.

`WriteGraphFile` gets a matching overload. Its failure lambda now copies the file name, since it is returned from a helper, and for the new overload it takes the name from `file.fileName()`. The passed file must not already be open, because open still happens inside. Once this is done, `TWriteThrough` may have no users left, which still needs a look. A test should pin down that progress is reported while saving, that create and write errors still name the file, and that a failing writer leaves the previous file whole.